A player standing on a moving platform (a `Lift` in a room's entity list) is not carried along with it. The platform slides out from under the player, who is left behind or falls, so lifts cannot be ridden across a room. When a lift moves sideways, a player standing on it should move with it and stay on its top surface until walking or jumping off. This needs a regression test in the game-world suite, along with a lift in the suite's test map, so the behaviour stays fixed.

The world tests build a small two-room map from text. "Gate" is the start room and holds a teleport, the two orbs, a hole and a switch. "Far" holds the teleport's partner. There is no lift in it, so nothing covers a player riding a moving platform. I am fixing the world so a lift carries whoever stands on it, which probably means moving the player by the lift's per-step displacement before the player's own movement and collision run. That logic lives elsewhere in the world code and still needs careful checking against how standing is detected. Separately, `OnLookChanged` currently calls `SetPictureFrozen(false)` only to force a redraw. That would unfreeze a cinematic picture as a side effect, so I am giving the world a plain redraw request that leaves the freeze flag alone.

For the test, I am adding `Entity04: Lift 3 15` to Gate. It sits in the air so the floor cannot hold the player up, and I am updating the map comment to match. The test starts a new game and places the player at x = 3·8+1. It sets y one pixel above where the player's feet would rest on the lift's top, so gravity settles the player onto it. Then it steps 75 frames, a quarter of the lift's period, by which time the lift has travelled half its way, three tiles.

The test needs to fail in two distinct ways, each with its own exit code. If the player's Y is more than a pixel off 15·8 − kHeight, the player fell off or never landed, and the test returns 4. If the player stayed on but moved 16 pixels or less to the right, the player was not carried, and it returns 5. A 16-pixel bound rather than the full 24 leaves slack for the settling frames and the lift's easing.